Tempyra opens its settings file at startup without checking what is at that path. If the path is a named pipe, a device, a socket, a folder, or a link to one of these or to nothing, startup can block or the file can be clobbered. When the path is not a regular file, the app should not touch it. It should still start, keep changed settings until it quits, and tell the user why settings are not saved. The demonstration build should also keep its own settings file.

Right now the default constructor of SettingsUserDefaults builds a QSettings in the user INI scope under "com.quorvel.tempyra", and the test constructor passes a file path straight to QSettings. QSettings opens whatever is at that path. A FIFO blocks the start, and other kinds can be read as garbage or replaced on sync. Catching an error from QSettings afterwards is too late, because opening is the problem. So the path has to be checked before QSettings sees it. I'll lstat it and treat ENOENT as fine, since the file gets made on the first save. A regular file is fine. A symlink gets a second stat, and a link to a regular file is followed. Every other kind, and a failed check, yields a message.

When there is a problem, no QSettings exists and values go into an in-memory map of QVariants. The typed getters keep the same type checks through small private value and setValue helpers. I'll drop the default constructor, so the caller passes an explicit path, likely from settingsFile(env, demo). The interface needs a problem() method, so the test fake MemoryDefaults changes too. The test should cover a pipe, a folder, a link to /dev/null and a dangling link, checking the exact message and a working in-memory round trip. It should also confirm that inode and mode do not change after sync, and that a link to a real INI file receives the write.